When the command line places the main window for a job, the window must keep that position and size until the job ends. A maximise or resize must not move it in the meantime. Once the job is over it should resize and maximise normally. Nothing checks this today.

The main frame keeps a `locked_` flag. Judging by how the command line drives it, the frame is pinned with `lockAt` and released with `unlock` once the job ends. Other work is reshaping startup around this: the run ends when the frame closes, and `exec` is skipped if the frame is already gone. That makes it easy to break the placement guarantee quietly, and no test pins the guarantee down. I want one in the `MainFrameTest` group, driving the frame directly. The `ConfiguratorProcess` fixture could launch a real command-line job, but that would be slower and would blur what exactly failed.

The test makes a document with `MakeDocument(nullptr)` and locks the frame at (10,10) with 800×600. It then shows it, asks for maximised and resizes to 1000×700. After processing events, the frame must not be maximised and must still be 800×600. After `unlock`, the same calls have to work. The resize applies at once. Maximising goes through the window system and may arrive late, so I poll for it with `waitUntil` for up to 2000 ms instead of checking straight away.